The immediate-mode terrain and ground-box drawing does not always match the prepared renderer. Quads are handed to GL as quads, and GL is free to choose which diagonal it splits them along. llvmpipe, for one, changes that split when a quad has to be clipped. Non-planar or unevenly shaded quads then come out differently near screen edges and differently between the two renderers. Both paths should draw exactly the same triangles for every quad, whatever the driver does.

Right now DrawGroundBoxes and DrawTerrain each open a GL_QUADS block and send the four corners in order, with texcoord, tint colour (multiplied by per-corner Colors for terrain) and position. The spec leaves the triangulation of a quad to the implementation. llvmpipe picks the diagonal again when a quad needs clipping. When the four corners are not coplanar, or their colours differ, the interpolated result depends on that split. So the picture shifts as a quad crosses the frustum edge, and it can disagree with the prepared renderer, which draws fixed triangles.

The fix is to stop giving the driver the choice. The prepared path now names its corner order in a shared constant, kQuadTriangleCorners, which is 0-1-2 then 0-2-3, the diagonal from the first vertex. I'll add a small template, SendQuadAsTriangles, that opens GL_TRIANGLES, calls a per-vertex lambda for each of those six indices, and closes. Both draw loops then pass their existing per-corner body as the lambda. Replacing only the begin mode with triangles would not be enough: the corners have to be repeated, and sharing the index table keeps the two renderers in step. The ShiftForWrap push/pop around each quad stays as it is. The cost is six vertices sent per quad instead of four, which is fine for this path.

A test should render a non-planar, per-corner-coloured quad that is partly off-screen, through both the immediate and the prepared path, and check that the outputs match pixel for pixel. Any other GL_QUADS use in the immediate renderer probably needs the same treatment, and I'll look for it.